Breaking captions into lines is slow when thousands of captions are sized. Whenever a line splits an item, each caption reshapes its split pieces through Pango, even though the same words ("Caption", "한글") turn up in thousands of captions. Each piece costs a shaping call, a glyph string allocated and freed, and a fresh vector of pieces per line. We want a piece shaped once to be reused by every caption whose shaping of it would come out identical. Lines must still match Pango's layout exactly, whether a piece is shaped fresh or reused.

Today, `BreakableText::PieceShaped` first looks through `m_pieces`, the caption's own small list of pieces already shaped. If the piece is not there, it calls `pango_shape_with_flags` into a glyph string it allocates, copies the glyphs and log clusters into a new `ShapedPiece`, and frees the string. It keeps the result in `m_pieces` only while that list is under `kMostPieces`. So nothing passes from one caption to the next. A second caption with the same word in the same font shapes it again from scratch. The waste comes from that per-caption scope, not from shaping as such.

My plan is a process-wide table of shaped pieces, split into shards that each have a mutex, so that drawing threads rarely contend. The glyph data moves into its own struct, `PieceGlyphs`, held by `shared_ptr<const>`. Each caption keeps its own list but points into the shared data, so a shard can clear itself without pulling glyphs out from under a caption that still uses them. I am not adding an LRU. When a shard reaches `kMostOfShard` it simply clears and starts over, and the pieces still in use live on through their captions. The table is leaked on purpose, because drawing threads may outlive main.

The hard part is deciding when a shared result is correct. Pango passes HarfBuzz the whole paragraph as context, and HarfBuzz reads that context only to join letters in joining scripts and to decide whether a leading mark follows something. So I share only for Latin, Common and Hangul, and never for a piece that starts with a mark (`g_unichar_ismark`). Anything else falls back to shaping without the table. The key must hold everything the analysis tells the shaper. That means the font pointer, which is safe to use as identity because `KeepForGood` keeps fonts alive so no other font can take its address. It also means the language, script, flags, and each extra attribute's type and int value, then a sentinel, then the piece's bytes. Reading every extra attribute as `PangoAttrInt` assumes those attributes are int-valued. That probably holds for what captions carry, but it is worth checking.

A caption's list can be full, at `kMostPieces`. In that case the caller needs something to keep the glyphs alive. `PieceShaped` therefore returns a raw pointer plus a `hold` out-parameter, which it fills only when the caption cannot keep the piece itself. Two threads may shape the same key at once. `Keep` uses `try_emplace` and returns whichever entry went in first, so both end up with one copy. For smaller savings, the glyph buffer becomes a thread_local that is reused rather than allocated per call. The `pieces` vector in `Wrapped` becomes thread_local and is cleared for each line, which is safe because no caption is broken inside another's breaking. I also reserve room for runs and lines.

The header needs `KeptPiece` in place of `ShapedPiece`, the new signatures, and a forward declaration of `PieceGlyphs`. I am also exposing `ForgetSharedPieces` so a test can start cold. It may only be called while nothing is being broken.

The randomized test against Pango should run twice. The cold pass clears the table before every caption, so each piece is shaped fresh. The warm pass clears it once, so pieces carry over between captions, and it uses different seeds. Both passes must produce output identical to Pango's layout, and the failure message should say which pass failed. If the context rule is wrong for some word, that would show up as a mismatch on the warm pass only.